The prefix index no longer keeps a combined pin-order map with list iterators. Entries are now addressed by id, and the unpinned entries are kept in eviction order as two parts, never-reused and reused. The admission planner still walks the old pin order, so it has to follow the index's new unpinned order and keep choosing the same victims, a run of equal access epoch at a time. Separately, tests and diagnostics cannot see how many pages the coordinator's last admission plan needed per group. That count should be readable from the coordinator.

Today `EvictionCursor` holds a `PinOrderMap::const_iterator`. `refill` starts it at `pin_order.begin()` on first use and treats the cursor as exhausted at `end()` or at the first pinned key, because the pinned part sorts after the unpinned one. For each run of equal `access_epoch` it dereferences the iterator to a list position. It snapshots each entry whose `block.use_count()` is 1 into `scratch_` as an `EvictableCandidate`, taking the location from the map key. The file also has its own `PinOrderMap` alias, which `admission_internal` exports.

The index no longer has `pin_order`, and `EntryPosition` is gone, so none of this compiles. Its replacement is `UnpinnedWalk`, which merges the fresh and reused unpinned maps. It exposes `done()`, `order()`, `id()` and `next()`, and the entry is found as `entries[id()]`. Since the walk covers only unpinned entries, the "stop at the first pinned key" test becomes just `done()`. The run loop keeps its shape: read the epoch from `order().access_epoch`, advance while it is unchanged, take the location from `order().location`, and the rest of the candidate from the entry.

I keep the cursor's position as `std::optional<UnpinnedWalk>` rather than a bare member. The walk holds iterators into the index's maps and is only valid while the entries do not change. An optional lets the cursor honestly be "not started", and it avoids depending on the walk having a meaningful default state. The `started` flag still decides when to call `Unpinned()`. `plan()` already clears `exhausted`, `started`, `entries` and `batch` on every cursor, and it must now also reset `position`. Otherwise a walk left over from an earlier plan survives with iterators into maps that may have changed since, even though `started` being false would normally overwrite it. Resetting makes the stale state impossible to observe.

I keep the `use_count() == 1` check. The entry's new `pinned` flag is only "as the page last reported", and the snapshot must not offer a page someone else holds. Checking the live count costs little and keeps the planner's guarantee independent of the index's bookkeeping. One subtlety is that a run of equal epoch can now draw from both the fresh and the reused part. The merge compares full `EvictionOrder` keys, so equal-epoch entries from both parts should come out together and the run boundary still matches. I want a test that confirms this, because a run split across the parts would change which victims the heap sees.

I also add a const accessor on `CacheCoordinator` that returns, per group, the `needed_blocks` from the admission scratch's `figures`. It goes through `admissionScratch()`, which creates the scratch on demand, so calling it before any plan probably gives an empty vector rather than failing. The local `PinOrderMap` alias and its using-declaration go away. Any other user of that alias, or of `pin_order`, still needs a look.

Tests should cover several cases. Victims come out in the same eviction order as before, and pinned entries are never offered. Fresh and reused entries that share an epoch fall in one run. A second `plan()` after the index changes starts from a fresh walk. The new accessor reports the needed page count for each group after a plan.